Stopping a download partway, or closing the window while downloads run, leaves no honest trace in the track list. The row cannot say it was stopped at some percentage, and the next download cannot tell that it should go on from there. Download all also has no way to mark a track it skipped because the track was already saved earlier, in any folder. Users need both states shown in the status cell ("已停止 22%", "已下载过") and need those rows picked up again by the next download.

Today TrackState is a variant of unmarked, ready, downloading, done and failed. is_due accepts only ready and failed rows, and status_tip returns only a failure's reason or a done track's note. A download that was under way has only TrackDownloading to describe it. That cannot survive a restart: the list keeper, which probably brings rows back after the window reopens, has nothing truthful to restore it as. A paused TrackDownloading is close, but a paused transfer is still live, and the bytes already received need to stand on their own. So I'm adding a TrackStopped that keeps received and an optional total. The keeper can turn an in-flight row into it, and can fall back to TrackReady when nothing had arrived yet, since there is nothing to go on from. I'm also adding a TrackCollected with no fields for tracks that Download all skipped because they were saved before.

Both new states must count as due. A stopped row resumes, and a collected row is fetched once the user no longer wants it skipped. The status_text visitor needs a case for each new alternative. status_tip should give a stopped row a note about where it resumes from, using words from the collection and transfer text helpers. Appending the new alternatives at the end keeps the existing variant indexes unchanged, which probably matters for stored lists. Tests should check that an in-flight row restores as stopped with its byte counts, that a paused row with zero bytes comes back ready, and that collected, done, failed and unmarked rows round-trip unchanged.